The test for a windowed screen at other sizes (800x600 and 320x240) carries its own copy of the logic that finds the picture's red-bordered frame and checks that a real pointer lands on the right pixel. The shared helpers in the same file assume a 640x480 picture, so they cannot be reused for it. Those helpers should work for any picture size, and this test should use them, so that both tests check placement and pointer mapping the same way. The icon check should also fail with a readable message instead of silently ignoring its wait.

Right now `Layout` holds only a mode name plus the picture's left, top and on-screen width. `onScreen` hard-codes 1280, which is twice 640, and `pictureIsAt` takes the height as three quarters of the width. `expectPointerMapping` walks a fixed list of four picture points: the corners, the middle and 417,33. All of that only fits a 640x480 picture. So `AWindowedScreenOfAnySizeShowsItsWholePictureAndMapsThePointer` builds its own `Case` struct with a scale. It also has its own `red` lambda, its own corner test, and its own move-and-expect loop. That is a near copy of the helpers, and it sits after the anonymous namespace closes.

I will add `pictureWidth` and `pictureHeight` to `Layout`, with defaults of 640 and 480. That way `fullDesktop` and `windowed` stay unchanged. `onScreen` will divide by `2 * pictureWidth`. `pictureIsAt` will compute the bottom as `width * pictureHeight / pictureWidth`. I checked that the centre formula gives the same screen points the old test computed. At 800 wide in an 800 window, `(2px+1)*800/1600` gives `px`, which matches `px*1 + 0`. At 320 wide in a 1280 window, it gives `4px+2`, which matches `px*4 + 2`. The pointer expectations therefore do not move. One difference: the old test compared the pixel at `right+1, bottom+1` with the corner, while `pictureIsAt` compares `right+1, bottom`. For a window centred on a black desktop, either one shows the picture's edge.

`expectPointerMapping` will take the points as an argument. The existing calls will pass a named list holding the same four points, and the any-size test will pass its corners and a point inside the picture scaled from the size. Passing the points in is better than deriving them from `Layout` inside the helper. The 417,33 point matters only to the first test, because its later click follows where the mapping ended, so that list belongs with the caller.

For the any-size test, each case becomes a `Layout` whose mode is "800x600" or "320x240". That string serves as the trace label and also as the size in the "screen primary … back …" line the probe prints. The coupling is a little clever, but it removes a second way of spelling the size. The argv still uses `pictureWidth` and `pictureHeight`. The audio-pull branch used to key on scale 1 and now keys on `l.width == w`, which is the same condition. I will move the anonymous namespace's closing brace to the end of the file so all these tests share the helpers in one place.

Two smaller things. `dark` is used only by `wordPoints`, so it becomes a lambda there. `bright` stays at file scope because `shows` uses it. In the icon test, the result of `eventually` is thrown away and then `EXPECT_EQ` compares a very long string. I will assert on `eventually` directly and print the property as read, which gives one clear failure and one fewer `xprop` call when things go right.

What the tests should pin down: in both modes and at both other sizes, the red border sits exactly at the computed corners and the desktop starts just beyond it. Every probed picture pixel, including the far corner, comes back as a `WM_MOUSEMOVE` with its own coordinates. The full-desktop and windowed checks in the first test must keep passing with the defaults, since their screen points are unchanged.